When a list command removes the last rows of a side, the side's list dialog keeps running as if the old list still exists. An emptied side should start over, so the next folder choice makes a new list. The document test log also needs to record this event, so tests can check it.

The test helper DocumentLog connects to the document's signals and turns each into a short text entry: resets, inserts, removals, positions, titles and so on. The document is about to emit a new signal, sideEmptied(int side), whenever a list removal leaves a side empty. In result mode that can happen to both sides. The contents dialog will listen for it and switch to new mode. The removal tests compare a "resets" column that holds entries like "pane0", "emptied0", "pane1", "emptied1". So the log has to record the new signal as "emptied" followed by the side number.

I'll add one more connect in the constructor, formatted like the others with QStringLiteral and arg. I'll also extend the class comment's list of entry forms. The log keeps the order in which things were announced. The tests can then pin down that the pane is cleared before the side is reported emptied, and that nothing is reported when a side still has rows.